Keyed archiving and reading do not agree on how deep an archive may nest. The archiver counts only records against kKeyedArchiveMaxDepth. The unarchiver also counts each string, number or data value a record refers to, including dictionary keys. It counts a shared value at whichever place it meets it first. So the archiver can write archives its own reader then refuses. It also refuses unsigned integers above INT64_MAX, though these can now be read back. An archive should be written exactly when the reader accepts it: at the bound it round-trips, one level past it fails.

Today `encodeValue` and `encodeInstance` check `depth_ >= kKeyedArchiveMaxDepth` only before opening a record, and `depth_` counts only records. Strings, numbers and data are written with no depth check. `encode` gives back the cached UID of a shared value with no check at all, so that value's levels count only at the place where it was first written. The unarchiver counts a level for each object it decodes, leaf scalars and dictionary keys included. Its decode functions may also meet a shared value at a deeper place before the shallower one. An archive that passes the archiver's check can therefore be one or more levels too deep for the reader.

I want a single check that counts depth the way the unarchiver does. I'll add `reach(height)`. It fails with "nested too deeply" when `depth_ + height` is past the bound, and otherwise records the deepest level reached in a new `deepest_`. Records, numbers, data and `encodeString` each call `reach(1)`. Because dictionary keys go through `encodeString`, they count too. I considered bumping `depth_` around the scalar cases instead, but that gives no way to know a shared value's height later.

The deduplication in `encode` is the main reason for the new approach. When a shared value is first encoded, I save `deepest_`, reset it to `depth_`, encode, and take `deepest_ - depth_` as the value's height. Then I restore the larger of the two. The map now stores a uid and a height together. Every later use calls `reach(height)` at its own depth and returns 0 when that fails. A value is cached only if encoding succeeded, as now.

The check in `encodeString` comes before the `texts_` lookup, so a repeated string counts at each use, which matches the reader. The unsigned-integer rejection goes away, because the reading side now keeps integers above INT64_MAX as written. The header comment has to drop "numbers" from the list of refusals and say that depth is counted as the unarchiver counts it. The refusal test loses its `uint64_t` max case. I still need to look at what nil and the other non-record kinds, such as dates, contribute. The expected bounds should show whether they add a level.

The test should grow a value one level at a time around different leaves: a string, small and huge integers, data, a date, null, an empty dictionary, a dictionary with a key, and a URL. Each case gets its largest passing count, which differs by leaf. At that count the archive must be written, read back and re-archived identically, and one more level must be refused. One case should have a key whose text reappears as the deepest leaf. Another should be an object that holds the same shared subtree twice. Its decode function should read the deeper payload first, so the shared subtree's height has to count at both places.